The way the rack node reads an entry's host parameter as a normalised value is private to its own source file. Only the block poll can use it. Other parts of the processor are moving off the audio thread, such as a state save that builds its chunk on its own thread. Those parts need to read host parameter values exactly as the poll reads them, for both choice and float parameters. Today they would have to repeat that conversion, and the copies could drift apart. I want that one reading available to the rest of the processor, with its threading rules documented.

Right now `readNormalised` sits in the anonymous namespace of the rack node's source file. It handles the `isChoice` case in its own branch. For float entries it converts `floatParameter->get()` through the normalisable range's `convertTo0to1`, then returns true. Only two places call it. `beginBlock` uses it in its loop over `hostParameters` and skips entries that are null or have no value. `pollFirstHostParameter` calls it, ignores the result, caches the value and applies it. Nothing outside this file can reach it. The processor's state save is now meant to build its chunk without holding a block off, so that code probably needs the same normalised values. A second copy of the conversion would sooner or later disagree with what the poll caches.

I'll make it a public static member of `RackNode` named `readHostValue`. It has to be static because it only touches the entry, not the node. The header comment will say that it returns false when the entry has no parameter, and that any thread may call it because JUCE's parameter values are atomic. `freeNode` stays in the anonymous namespace, so that namespace has to close before the new member definition. The body stays as it is. The two existing callers only switch to the new name, so the poll's behaviour, including the ignored return value in `pollFirstHostParameter`, does not change. While I'm here I'll also re-wrap the two `changes =` expressions in `randomizeParameters`. That is formatting only.

Whoever calls it from the save side still needs a look. Those callers should treat a false result as "no value" rather than trusting `x`, just as `beginBlock` does. A test should check three things: a choice entry and a float entry give the same value through `readHostValue` as the poll stores in `cachedValue`, an entry without a parameter returns false, and calling it off the audio thread gives a consistent result.